Regex compile errors can spread over several lines. RE2's error text quotes the offending pattern, so a newline, carriage return, tab or other control character in the pattern goes straight into the message. That breaks one-line error output, and messages that quote a pattern (for example when a regex cannot be converted to Python) should stay on a single line. Separately, `\C` is accepted today. It matches any single byte, so a match can end in the middle of a multi-byte character and return text that is not UTF-8. Patterns using `\C` as an escape should be refused at compile time with a clear error.

Right now `Regex::compile` builds an RE2 object with logging off and a memory cap. If `ok()` is false it passes `re->error()` back unchanged. RE2's message often contains the pattern fragment it choked on, such as "missing ): a" followed by a raw newline and "(". So any control character in the pattern lands verbatim in our error string. Also, after RE2 accepts a pattern we add no checks of our own. `\C` therefore compiles, and it can produce matches whose byte offsets fall inside a UTF-8 sequence.

For the message problem I want one reusable helper that rewrites text so it stays on one line. The Python conversion code needs the same thing when it quotes a pattern in its refusal message, so it belongs in the public regex header rather than staying private to compile. The helper decodes UTF-8 with the existing `decode_utf8`. It escapes C0 controls, DEL through the C1 range (0x7F–0x9F), and U+2028/U+2029. Newline, CR and tab get their familiar `\n`, `\r`, `\t` forms, and anything else uses `\x{..}` in hex. Everything else is copied byte for byte. An invalid byte decodes as U+FFFD and is copied as is, so invalid bytes are never altered. Text that already contains a literal backslash-n is left alone. I'm not escaping backslashes, since that would change how every ordinary message reads.

For `\C` I considered rejecting it before handing the pattern to RE2. Checking afterwards is simpler and more exact. Once RE2 has accepted a pattern, every escape is a backslash plus exactly one character, and RE2 already rejects `\C` inside a character class. That means a linear scan only has to step over escaped pairs and skip `\Q...\E` runs, up to the first `\E`. An unterminated `\Q` runs to the end of the pattern, so nothing after it counts. Running the scan only after `ok()` also means genuine syntax errors keep RE2's wording. The refusal text follows RE2's own style, "unsupported escape sequence: \C", so it reads like the other compile errors.

Edge cases to keep straight: `\\\C` is an escaped backslash followed by a real `\C`, so it is refused. `\\C` is a backslash then a plain C, so it compiles. `\Q\\E\C` must treat the first `\E` as the end of the quote and then refuse the `\C`. `[\C]` must still get RE2's "invalid escape sequence" message. The header comment on `compile` needs updating to mention both the one-line error text and the `\C` refusal. The new helper needs its own declaration and doc comment. `fmt` is needed for the hex formatting.

Tests should check that errors for patterns containing `\n`, `\r\t`, `\x01`/`\x7f`, U+2028/2029/0085 and a non-ASCII letter come out with the exact escaped text. A separate test should show the helper leaves an existing backslash-n, invalid bytes and a euro sign untouched, and renders a NUL as `\x{0}`. A case table should cover every `\C` variant above. Where a pattern compiles, the test should also confirm it full-matches the literal text it stands for.